The main-window tests no longer match the reorganised code. Their headers still come from the old core folder, the kind-table check still asks for the old converter hook, and the extraction-error test provokes its error by deleting the open container. Once an open file's reads go through one shared handle, that deletion no longer reliably makes extraction fail. The test needs a failure that always happens, so that the error path stays covered.

Today the window tests include core/Files_global.h, core/extract.h and core/kinds.h. Those headers now live under base/ and app/. The check for a known kind this build cannot open tests createReader and createConverter. The table now offers createDecoder in place of createConverter, so only the include paths and that field name change in those places.

The real problem is AnErrorWhileExtractingEndsTheCommandWithItsMessage. It opens a GOB, selects the first row, removes the file with fs::remove, then extracts everything and expects "Cannot open file" with the GOB's path. The reader contract now says every read after ReadDirectory goes through positional reads of one shared file handle. So the source is probably already open when extraction starts. Removing it then either fails or leaves the data readable, and the test would pin behaviour that no longer exists. I need an error that does not depend on the source. The simplest reliable one is to answer the folder prompt with work / "gone", a folder that does not exist. The run's first output then cannot be created.

The message names a file inside that folder, so its exact text depends on the first entry's name. I only assert that it starts with "Cannot create file" followed by the quoted target, and I print the message on failure. The other checks stay as they are: one message only, the status label unchanged, the progress bar at 0, and the window still able to open the sample GOB afterwards. The old emptiness check on the target becomes a check that the target was never created.